The block solver's convergence check measures each group's coefficient change in raw units. When columns have very different scales, the stopping rule becomes too strict for some columns and too loose for others. Changes should instead be judged relative to each column's spread, so that convergence does not depend on how the caller scaled the data.

Right now `max_group_change` takes the largest per-group norm of beta's change over the groups, checking that members are in range. A NaN group change is not taken, but it sets saw_nan, which is never cleared. The trouble is that the coefficients are in the caller's column units. A column with a large spread has a small coefficient, so a tiny raw change can still move the fit a lot, and a small-spread column behaves the other way. I'll add an optional pointer to a per-column spreads vector. When it is given, each member's change is multiplied by its column's spread before the group norm is formed. I'm using a defaulted nullptr rather than a new function, so existing callers keep raw units without any edits.

The path drivers need to compute the spreads once and pass them in, and the task sweep needs the same units. The NaN handling has to stay as it is. A test should use two columns with very different scales and check that the reported change equals the spread-weighted norm, that passing null gives the raw norm, and that NaN still sets the flag.